Tests can't check what happens if more input arrives while a warning box is still up. A real modal box runs its own event loop, so keys or timers can fire during it. The test warning service only records the message and returns at once. Reentrancy bugs in the engine therefore stay untested. Tests need a way to run something while the warning is showing.

Today the fake warning service's ShowWarning appends the message and title to `shown` and returns right away. From the engine's point of view, the warning is shown and dismissed in one step. A real modal warning box pumps messages, so a key press or other event can re-enter the engine while ShowWarning is still on the stack. The rig cannot express that, so a reentrancy problem stays hidden.

I'll add an optional callback, whileShown, a std::function<void()>. ShowWarning calls it after recording, before it returns. That makes the callback behave like work done inside the box's loop. When the callback is empty, behaviour is exactly as before, so existing tests need no change. I prefer this to a fixed "keys to press during the warning" string, because a callable lets a test press keys through the rig, check state, or trigger a second warning. A nested warning would re-enter ShowWarning and push_back onto `shown` while the outer call is still in progress. That is fine as long as the callback clears or guards itself to avoid recursing forever. I'll also refresh the header comment, which should now say the rig returns the last outcome. A test should press keys that raise a warning, press more keys from within whileShown, and check the engine's final state and the recorded warnings.